In the powder pattern window, picking an entry in the anode box that is not a known anode line (presumably a custom or "other" choice) just recomputes with the wavelength already there. It should instead let the user type their own wavelength right away, and only recompute after that.

Today the anode combo box's activated handler fills wavelength_ with the Kα₁ wavelength when the index falls within diffraction::AnodeLines. It then calls applyInputs() whatever the index is. For an entry past the end of that list, the text stays unchanged, and the pattern is recomputed for nothing. The user is left with no hint that they should enter a value. I'll keep applyInputs() only in the known-anode branch. In the other branch I'll focus wavelength_ and select its whole text, so typing replaces the old value. When the user finishes, the existing editingFinished connection on wavelength_ already calls applyInputs, so no extra recompute path is needed.

The known-anode case must stay as it is. A test should choose index 1 and emit activated. It should then wait for patternShown and check that settings().wavelength and the edit text both take that line's value, and that the table changes. Checking focus for the custom entry is probably worth a separate test.